The first question page opens slowly: the web engine has loaded nothing ahead of it. The app should be able to have the engine load a representative page once, before the first question, so that the first real page appears quickly. The page has to be built by app-level code that the engine does not know about.

WebEngine already has a process-wide hook: setFactory stores a Factory in a function-local static, and make consults it. A warm-up page needs the same kind of thing. The app layer, for example ATestHtmlViewController, knows how to build a practice page from the question template. The engine backend only knows how to load HTML into a pooled view. I add a second static holder, warmUpBuilder(), with setWarmUpPage to store the builder and warmUpPage to read it back by const reference, so the backend can ask whether one is set and call it. Keeping the builder out of WebEngine's constructor or factory means the engine does not depend on the answering screens.

Edge cases: when no builder is set, the default-constructed function is empty, so the backend has to check before calling it. The builder may also produce nothing, for instance when the template is missing. The backend probably asks only once per process. A test should check that setWarmUpPage followed by warmUpPage returns the stored callable, and that warmUpPage is empty by default.